Every recognition run copies the caller's whole picture into the workspace (about 2.4 MB) before it reads it. The seed scan also re-walks contours that it already knows fail at the rim. Both waste time on each frame. Runs should read the caller's picture directly and skip repeated dead walks, with results unchanged.

Right now the Workspace holds a Plane `display`, and RecognitionEngine::run and start_phased_run assign the caller's picture into it. That is a full copy per frame, which the new comment puts at 2.4 MB. I'll give the workspace a `const Plane* lent_picture` and a `picture()` accessor. The accessor returns the lent plane when one is set and falls back to `display` otherwise, so runs started on the workspace itself keep working. run() sets the pointer, runs, then clears it. start_phased_run only sets it, so the caller's picture probably has to outlive the phased run. RecognitionEngine::picture() returned `display` and has to go, since that is no longer the run's picture. Its callers need a look. All readers of `workspace.display` must switch to `picture()`, starting with scan_seeds.

TraceMarks used to hold "the marks and dead ends". I'm moving the dead ends into their own `DeadEnds` member that scan_seeds resets with start_pass(), and it calls trace_seed instead of trace_contour. Tests should check that candidates and results match the copied-picture run exactly. They should also cover a phased run, and a run after which `lent_picture` is null again.